Row identifiers that are negative, fractional, NaN, infinite or at least 2**32 are quietly clamped or rounded into some crop row, so bad rows merge into the wrong row unnoticed. A checked merge should refuse such rows and report the first offending one.

Today `to_row_identifier` clamps a double and casts it through `int64_t` to `uint32_t`. Once converted, I can no longer tell whether the input already named a row exactly or was bent into one. So I want a constexpr predicate on the raw double, next to the conversion: a whole number with `value >= 0.0 && value < 4294967296.0`. I could round-trip the value through `to_row_identifier` and compare instead, but that ties the check to the conversion's clamping and rounding. The explicit test also keeps the cast defined, because the `uint32_t` cast only runs after the range test passes.

Edge cases: NaN fails the comparisons, infinities fail the range, and 1.5 truncates to 1 and fails the equality. -0.0 passes as row 0. A test should pin down 0, -0.0, 1.5, -1, 4294967295, 4294967296, NaN and ±inf. Callers, probably the per-thread class cache, use it on bit-cast values when checking.